Decoded plain text can still hold lone surrogates today. They come from damaged UTF-16, from surrogate code points in UTF-32 files, or from an RTF \u whose other half never arrives, and they leave invalid strings in the document. Each of them should show as U+FFFD, the way a cut-off character already does.

Right now a decoded block is passed on exactly as Qt's decoder returns it. A lone high or low surrogate therefore stays in the QString, and Qt keeps it even for UTF-16 input. Beside FinishDecoding, this file needs a QString overload that finds the first surrogate and only then writes into the string. That way clean text is never detached. For the cleanup it reuses the char16_t range routine from the shared UTF-16 helper header, which presumably pairs valid halves and replaces the others one unit for one unit, so the length does not change. DecodeBlock calls this overload on every block that is not GB18030. That is only correct because a UTF-16 block never ends between the two halves of a pair.

UTF-32 needs handling of its own, before decoding. Qt passes surrogate code points straight through, so two of them in a row would join into one false character; they have to become U+FFFD bytes first. The RTF reader has the same problem when a \u high half is followed by something other than its low half. Tests should cover a lone high and a lone low surrogate, a valid pair left as it is, an adjacent pair of surrogate code points in UTF-32 LE and BE, and text with no surrogates that comes back unchanged.